The Conductores (CON) record declaration stops after DESCRIPCION, but the stored records carry two more bytes at the end. The declaration should cover the whole record, so that reads and writes line up with the real layout and new records get those bytes zeroed.

Today ConductoresFile declares only CODIGO as a short and DESCRIPCION as a 100-character string, plus the two keys. The records as stored end with two further bytes that nothing reads. Because the declaration leaves them out, the declared record is probably shorter than the stored one. That can throw off record size, offsets or what a write fills in. The simplest fit is to declare those bytes as a shortField named RESERVADO after DESCRIPCION. A short is the natural two-byte field in this declaration style, and I will document it in the header comment as unused and zero in new records. No key uses it, and the existing keys stay unchanged.

I still need to check how the runtime works out record length from the fields. I also need to check whether new records really get zero there, or whether code that builds CON records has to set it. A test should pin down that the declared record length matches the stored size. It should also check that existing records still read CODIGO and DESCRIPCION correctly and that a newly written record holds zero in RESERVADO.